The Windows services bundle has no way to register global hotkeys and no way to read version information from files. Features that need either capability cannot run on Windows. The Windows build should provide both through the shared Services interface that the rest of the app already uses.

Today Win32Services holds one concrete Win32 member for each platform facility: files, shell, desktop, process, tray, fileDialog, pictures, registry, http and programs. It then builds `sys`, a Services aggregate, from references to those members. Services itself is probably gaining hotkey and file-version slots, which is why the headless bundle is also being extended with a hotkey member and a versions member. Once that happens, Win32Services no longer lines up with the Services initializer, and Windows callers get nothing for those slots.

I'll add Win32Hotkey and Win32FileVersions members, with their headers, and pass them at the end of the `sys` initializer list. The order has to match Services' constructor, and both members must be declared before `sys` so they are constructed before it takes references to them. Adding the two slots to Services directly avoids a separate side channel for callers. A test should confirm that `sys` exposes the hotkey and versions objects of the Win32 bundle.